Before saving, the warning about names that the driver file's code page cannot hold labels each field with an old-style text key ("ID_FIELD_…"). That key does not follow the "IDS_MD_…" naming that the string resources use, so those labels do not line up with the rest of the text. The field keys and the prompt need to use the "IDS_MD_" keys.

FindUnstorableNames runs a check over each stored name: the module name, driver chip, scan chip, every light picture, the cell background and the background picture. For each name the code page cannot hold, it pushes an UnstorableName whose field holds a key like "ID_FIELD_MODULE_NAME". That key then shows up in the save prompt. The prompt header also needs to move from "ID_SAVE_UNSTORABLE_NAMES" to "IDS_MD_SAVE_UNSTORABLE_NAMES". That happens in other code, which I still need to check. The fix is simply to rename the six field keys to their "IDS_MD_FIELD_…" forms, and I keep the same fields in the same order.

I could map the old keys to the new ones where the prompt is built. That would leave two naming schemes in use, though, and the doc comment on UnstorableName::field already points at the key itself. So I change the keys at the source and update that comment's example. The resource table probably needs entries under the new keys, and that still needs a look. The design-cycle test should require the exact prompt text: the new header, then CP936, then the module-name and scan-chip lines with their offending characters.